The "compare several proportions as percentages" calculation (type "2200") doesn't work yet. The program can store and load its rows, but choosing it does nothing: there is no way to enter proportions and no report. Users need to enter a title and a list of rows, each a percentage (0 to 100) with its sample size, and get a chi-square test of whether the proportions differ. The report should list the rows and give the chi-square, degrees of freedom, p-value and the share of cells with a small expected count, consistent with the other compare calculations.

Right now `CCompPropPerc` only serializes its rows: the count, then each row's percent and sample size. `Do()` is a stub that returns false, so the calculation never opens a dialog or writes anything. The goodness-of-fit calculation is being filled in the same way, so I want both to share a shape: a small dialog class built on `CListEntryDlg`, run through `RunInputDialog`, and a `Do()` that computes and writes the report.

The statistic is the chi-square of an N x 2 table. Each row becomes a count with the attribute, sampleSize × percent / 100, and one without, the remainder. I deliberately leave these counts unrounded. A percentage like 12.5 of 16 gives 2, but in general a percentage need not map to a whole count, and rounding would shift the statistic. `Chi2FromTable` already handles a general table and also returns the fraction of small expected cells, so I reuse it rather than writing a two-column formula. Degrees of freedom are rows minus one, since (N−1)(2−1) = N−1, and the p-value comes from `Chi2Prob`.

The report follows the house layout. It starts with the heading, then a two-column header padded to 20 from terms "43" and "55" with its underline. Each row prints as a 19-wide percent with a literal percent sign and a 20-wide sample size. After a blank line come results for terms "87", "10" and "26", another blank line, and "45", which is the small-cell fraction times 100 with a percent sign.

The dialog is template 138. It has the title, a proportion edit, a sample-size number edit, Add/Remove, the list, and OK/Cancel. The labels are reset from terms so the vocabulary applies, with " (%):" after the proportion label. Validation keeps the percent between 0 and 100 and the sample size between 1 and 1000000. The configuration passes 2 and "06", probably a minimum row count and its message, but I need to check what `CListEntryDlg` does with them.

One quirk matters. Rows added through the dialog show "%.2f%%", while stored rows shown on opening show "%.2f" with no sign. Reading rows back must therefore accept both forms, so I parse with `ListCellDouble` rather than a plain conversion, and parse the sample size with `StrToUL32`. I should confirm that `ListCellDouble` tolerates a trailing percent sign.

The edge cases are these. If every percentage is zero, the "with" column totals zero and its expected counts are zero. The statistic is then undefined, and the report should show "****" for chi-square and p-value instead of failing. Tiny samples produce expected counts below 5, which the "45" line should report. The tests should drive the dialog by entering rows and pressing Add. Two rows, 10% and 20% of 100, should give the full report with chi-square 3.92, df 1, p 0.047670 and 0.00% small cells. Three small samples (10% of 20, 20% of 20, 12.5% of 16) should give df 2, 50.00% small cells, and the "12.50%" row printed correctly. The all-zero case should pin the "****" output. Each test should also check that no message appears and no vocabulary fallback is used.